Audio capture in the app delegate is still a placeholder. Starting, stopping and switching between microphone and system audio do not reach a real input controller. The page therefore cannot rely on the input it selects, or on the capture state it is told about. Audio capture needs to work for real, with its state reported correctly to the page and the debug log.

Right now the delegate routes audio through private helpers: audioSelect for "audioInput:" messages, selectedInputSnapshot when the page finishes loading, and audioStart/audioStop at launch and termination. A comment marks them as a placeholder until audio capture exists. I am giving the delegate an owned audio::AudioInputController, built in the constructor from the defaults, a shared analyzer, its own serial queue, the capture factory, the microphone permission and the main queue. Every call site then talks to audio_ directly.

For the message handler, that means audio_->select(*input). pageDidFinishLoading falls back to audio_->snapshot().selectedInput when nothing is pending. The debug line in tick should read input and running state from one snapshot, not from two separate reads. I am deleting the placeholders rather than keeping them as thin wrappers, because they would only add indirection. On termination I also wait for the controller to settle, so the capture can close its stream before the process exits. Tests should check several things: that a page audioInput message changes the controller's selection, that the first page load reports the stored input, and that stop followed by waitUntilSettled leaves no capture running.